Symbol icons from symbolIcon are drawn in the theme's fixed near-black, so on a dark desktop they all but disappear. One-colour symbols should follow the application's palette: the text colour normally, the highlighted-text colour when selected, and the disabled colour when disabled. They should update when the palette changes.

Today symbolIcon returns the first theme icon the current theme or its fallback has, otherwise a small drawing. A theme's "-symbolic" icons come in a fixed near-black, which is the cause of the problem on dark palettes. tintedSymbolIcon already recolours a symbol, but with one fixed colour taken when the icon is built. Reusing it with the palette's text colour would freeze that colour at creation time. It also would not give selected or disabled states their own colours. So I'm wrapping the shape in a QIconEngine that asks QGuiApplication::palette() on every pixmap request. It maps the icon mode to a colour: Disabled to the disabled WindowText, Selected to HighlightedText, and Normal and Active to the active WindowText. It then fills the shape with that colour using SourceIn.

Because recolouring runs at every paint, results go into QPixmapCache. The key covers name, size, state and colour rgba, so a palette change misses the cache and is recoloured on the next paint. Edge cases are a null shape pixmap, which is returned untouched, and high-DPI scaling. For scaling, scaledPixmap renders at size times scale and then sets the device pixel ratio. The header comment needs to state the new behaviour. Tests should check that a pixmap's opaque pixels take the palette text colour, the highlighted-text colour when Selected and the disabled colour when Disabled. They should also check that the pixmap changes after QGuiApplication::setPalette.